The test sources are not laid out consistently. Trailing comments after EXPECT lines are padded to varying widths, and line wrapping differs from file to file. The tests should follow one uniform formatting style so that reviews show real changes rather than whitespace noise.

In the fake-clock host test, the two trailing comments after the IdleCount and QueueLength expectations are padded with extra spaces, apparently aligned by hand. Other test files have the same drift. The Texts and Timers tests use wide comment padding, while the round-trip test leaves its comments unaligned. Short calls are wrapped in some places, and long lines run past the column limit in the fault tests. This is probably what happens when no formatter has been run over the test tree.

Fixing only this file would leave that inconsistency in place, so I am applying a single formatter pass across the test sources. In this file the pass only reduces comment padding to a consistent alignment. Elsewhere it rejoins or rewraps statements and packs case tables differently. Nothing in this file's behaviour changes. The existing tests should keep passing unchanged, and that is the only check needed.